Qt's standard dialogs and buttons still show English text even though the app sets a Turkish locale, so users see mixed languages. File open and save dialogs also start in an arbitrary folder instead of the program's own site folder, which forces users to browse there every time.

In runChecked, the startup sets QLocale::setDefault to Turkish. That changes number and date formatting, but it does not translate Qt's built-in strings in dialogs and message boxes. Separately, MessageBoxPrompter and the report preview's save dialog pass the caller's directory or proposed name straight to QFileDialog. When that is empty or relative, the dialog opens in some working directory unrelated to the site folder the program already resolved.

At startup, right after the locale is set, I plan to install the Turkish texts on the app object once through QtTurkishTexts. I also plan to register folder.path() with FileDialogFolder before settings load, so every later dialog can resolve its start path from it. I prefer one central startPath helper over having each caller compute a directory. The prompter and the preview both go through that helper. Tests should pin down two things: an empty or relative directory resolves under the site folder, and an absolute path passes through unchanged.